When publishing a set of output files, a write failure leaves every older file untouched, but a rename that fails partway through does not. The files renamed before it already hold the new content while the rest keep the old, so the output folder ends up with a mismatched set. The promise should hold for the whole operation: after any failure, every target is back to its older content (or absent if it never existed), and no temporary or leftover file remains beside it.

Today `publish` writes every temporary first and, if a write fails, removes the temporaries and returns, so the targets stay whole. The rename loop is the weak point. If the rename of file i fails, it only removes the temporaries from i onward. Targets 0 to i-1 are already replaced and nothing can restore them, because their older content is gone.

I want each older target kept under a second name before its rename, so that a later failure can put it back. I will use a hard link rather than renaming the target aside. With a link the target never disappears, so a reader always sees either the old file or the new one. That needs a `link` operation on `FileSystem`, which means implementations in `PosixFileSystem`, `MemoryFileSystem` and the test `FaultyFileSystem`, whose comment about counted operations should then mention it. Linking fails if the destination already exists, so any stale backup is removed first. A target that does not exist yet reports `missing`, which is not an error: that file simply has no backup, and undoing it means removing the new file. The last file needs no backup, since a failed rename over it leaves its older file in place.

After a failure, the undo step restores the backups of renamed files, deletes renamed files that had none, drops backups of files not yet renamed, and removes all temporaries. On success the backups are removed, and the first removal error, if any, is returned. Tests should inject a failure at every operation count and check two things: the folder holds either the whole old set or the whole new set, and no temporary or backup file is left.